The two benchmarks that convert the hundred-thousand-record datalog each carry their own full copy of the same body. One writes delimited text and the other writes CGATS.17. The only differences are the converter object and the output file name. Keep the benchmarks, their names and what they measure exactly as they are, but remove the duplication so the two timings stay comparable when either is edited.

Today ConvertHundredThousandRecords and ConvertHundredThousandRecordsToCgats both do the same work. Each calls bigDatalog to get the source path and byte count, builds an output path under bench().dir, loops over state calling ConvertDatalog, and then sets bytes processed to iterations times bytes and items processed to iterations times 100000. The first uses bench().transfers and writes "converted.txt". The second uses bench().cgats and writes "converted.ti3". Because the bodies are duplicated, a tweak to one, such as to the item count, could quietly miss the other and skew the comparison.

I'll pull the body into a lowercase helper, convertHundredThousandRecords. It takes the state, a BulkTransfers reference and the output file name, and the two registered functions become one-line calls to it. Both benchmarks need to keep the same registered names and the kMillisecond unit so existing results still line up. Passing the converter as a parameter only works if bench().cgats is a BulkTransfers, or derives from one, that is set up for CGATS output. That seems probable, since it exposes the same ConvertDatalog call, but I still need to check. The comment about CGATS.17 moves onto the helper so it describes both formats. There is no behaviour to test here: the benchmark output, counters and file names should come out the same as before.